The interface that decides a process's first-generation sensors (how many there are and which source serves each index) sits in its own small header, apart from the source interface it depends on. I want both in one header, so the sensor-source contract reads in one place.

This header already defines the SensorSource interface and states the lock order between sensor objects and their sources. The selection interface lives separately in SourceSelection.h. It has two pure virtuals: sensorCount, which backs NuiGetSensorCount, and sourceFor, which hands back a shared_ptr to a SensorSource or the HRESULT that NuiCreateSensorByIndex fails with. It also has the no-sensor variant, which reports 0 and refuses every index with E_INVALIDARG. The selection only makes sense next to SensorSource, so I am moving both classes to just after the SensorSource declaration, unchanged. I am adding a header note that a process picks its sources once through this selection. I am not adding a forwarding header.

The headers for the freenect, list-based and other selections switch their include to SensorSource.h. The replay header already includes SensorSource.h and drops its second include. SourceSelection.h probably goes away, and any remaining include of it still needs a look. Nothing behaves differently, so the build is the real test. A small check that the no-sensor selection reports zero and returns E_INVALIDARG for index 0 would catch slips in the move.